A split gives no way to tell later whether its parts are still intact, and the batch file it writes only serves Windows users. I want an optional checksum file written with each split and a File-menu action that checks the Combine tab's parts. I also want an option to write a shell script beside the .bat. Both choices should be remembered between runs and translatable like every other menu text.

The text table here lists every translatable caption with its window, target, object name, position and built-in English text. It holds 54 entries today, and the array size is written out by hand. The main form is gaining three menu actions: a "Verify parts" item under File, and two checkable items under Options called "write checksum file" and "also create .sh file". If these are left out of the table, a language file can never rename them, so each needs an entry with the object name the form gives it. The array size has to go from 54 to 57.

I will order the new entries to match the menus: MVerify between MFile and MExit, and the two option items after MSettings and before MLanguage. Their English defaults have to match exactly what buildMenu passes to addAction, so that an untranslated UI looks the same either way. The language items keep their own indices under MLanguage, so they are unaffected. A test should check that loading a language file renames all three actions. The settings and worker side is handled in the form code.